The three small preset buttons in the black strip above the panel (LOAD, SAVE, STATUS) draw wrongly once they are released. Instead of going back to plain black, their spot shows panel rows taken from the same position: a grey box and some stray pixels. A second problem: if another client destroys a preset browser window, the editor never learns of it. The button that opened it stays latched, and the browser cannot be opened again. After use, each button should look exactly as it did before being pressed. A browser whose window disappears should count as cancelled, so that work can go on.

When a latching button is released, it erases itself by copying from the front-panel pixbuf at its own coordinates. In init_editor, STATUS, SAVE and LOAD get their layout from the panel like every other control, so they inherit the panel pixbuf as their erase source. These three do not sit on the panel, though. They sit in the strip above it, kd19_panel_offset_y rows high. Erasing them therefore copies panel pixels into a region that should stay black. That is where the grey box and stray pixels come from.

One option is to special-case the drawing in the button class. I would rather keep the button generic and give these three a source that really matches what lies behind them. In create_gui_objects I allocate strip_background, kd19_back_buffer_width by kd19_panel_offset_y, and set every alpha byte to 255 so it is opaque black. I'm assuming the freshly allocated colour bytes are zero, which I should confirm for afx_pixbuf_new_with_allocation. After the layout loop I pass it to each of the three through set_front_panel_pixbuf. It also has to be released in cleanup_gui_objects, and a failed allocation must set failed in the same way the image loads do.

The destroyed-window case belongs in the browser class. When another client destroys the X window, no close event arrives, and open stays true. The browser will remember the X id that its slot held when it opened. get_file_selector_open then reports open only while that window is still alive. A new check_window_destroyed, meant to be called from the owner's timer, closes the browser the way a window-manager close would: it invokes the cancel callback with null and returns true, once only. There is one edge case to handle. A later close_file_selector_window must not destroy a different window that has since been given the same slot index, and that explicit close must not count as a second cancel. In the GUI, gui_update_handler calls kd19_check_browsers for the save and load browsers on every tick. Through the cancel path, the latched button is released and the other browser can open.

The program test records the LOAD, SAVE and STATUS strip areas only after they stop changing, because the display may still be settling. Then it goes through each path. LOAD opens its browser and must show as latched. The test destroys that window with XDestroyWindow, waits until the browser is gone, and expects the area to match its earlier pixels exactly. SAVE must then open its own browser, and after CANCEL it must be restored. STATUS is pressed and springs back on its own after its text, so the test waits for a change and then the original image. Short sleeps between clicks keep them from being read as double clicks. Comparing whole pixel areas catches both the grey box and any single stray pixels.

The Xlib header has to be included for XDestroyWindow and XSync. A separate browser unit test pins down the single report, reopening after destruction, and leaving a reused slot untouched.